The flat-output check demands that every sample be shown at exactly its input time. A movie's edit durations are counted in the movie timescale, so when the input gives times more finely, a correct output can be off by less than one movie tick and still gets reported as mistimed. Chunk checks already allow one tick; flat outputs should allow the same. Also, the "mistimed, by …" summary adds "..." whenever faults outnumber the distinct offsets listed, even when every distinct offset is already shown. It should add "..." only when some offsets are left out.

Today compareFlat calls compareShare with a zero tolerance. In compareShare, a zero tolerance means exact: any nonzero offset counts as a time fault. compareChunks builds its tolerance as one over the chunk's movieTimescale, falling back to 1 when the timescale is zero, and there an offset counts only when its absolute value is not below that tick. The flat case has the same limit: an edit's duration is written in the movie timescale, so it cannot place a sample more precisely than one tick. Holding flat outputs to exactness produces false failures whenever the input's track timescales are finer than the output's movie timescale.

Rather than copy the expression, I'll pull the tick computation into a small helper, tickOf(Presentation const&). It keeps the zero-timescale fallback, and both compareFlat and compareChunks will call it, so the two stay in step. The header comment that explains the comparison rules currently says flat times must be equal. It needs to say they must match to within one tick of the output's movie timescale. The chunk paragraph can then drop its own parenthetical, since the reason is given once for both cases.

The summary line has a separate flaw. offsets is a set, so repeated offsets collapse into one entry. It is filled while it holds fewer than 4 entries, and "..." is added when timeFaults exceeds offsets.size(). So three faults that share one offset print that offset followed by "...", which wrongly suggests more offsets exist. I'll let the set grow to 5 entries but print only the first 4, and append "..." only when it holds more than 4. That fifth entry is the evidence that at least one distinct offset was left out. The per-sample details still list every fault, so nothing is lost.

A test should pin down three things. First, a flat output whose samples sit within one movie tick of the input passes. Second, an offset of a full tick or more still fails. Third, the summary shows at most four offsets, with "..." exactly when a fifth distinct offset exists and not merely when several faults repeat an offset.